When a new view is registered and the next picture is prepared ahead, the worker decodes the file again, even though the window already holds a decode that serves every view and only needs fitting. Preparing ahead for a new view, or after a view's area changes, should reuse that kept decode and not pay for a second one.

Today the ahead job's request to the worker carries the file, the display path, orientation, needs and one Sichtbereich per view, and fuehreAus always calls dekodiereBild. The test's row comments even admit it: the kept decode would serve, but nothing was fitted for the new view, so the counter goes to 2. When the window's thread already keeps a Dekodiert that covers every view, the decode is wasted work, and only the fitting for the new area is missing. I let Vorabwunsch carry an optional Dekodiert. Dekodiert is probably shared, so passing it is cheap, and the worker only reads it. fuehreAus then takes it if present and otherwise decodes as before. Fitting stays on the worker and does not move back onto the window's thread. For the case where the kept picture is too small, I leave the field empty.

I also want to ask whether a job has already run, so that the caller can take its result without waiting. For that I add fertig(auftrag), which reads the flag under the workshop lock. The tests then take expected decode counts per row. Rows where the kept decode suffices should stay at one decode, including a follow-up change of the view's area. The row where the new view needs more should reach two. In every row the fitted picture should still be shared with the store, not detached.